A skinned edit control needs an edit adapter on its window, but every owner of skin data currently has to manage that adapter by hand. Each owner decides when to create one, notices when the old one has let its window go, and frees it when the skin stops applying. I want one shared way to keep exactly one live adapter for the control's window while its skin data is skinned, and none when it is not. This avoids stale adapters and repeated bookkeeping, and it needs a test.

Right now a TvlEditWnd is made through NewAdapter with a window handle, a skin data pointer, a manager and params. Whoever holds it owns its lifetime. An adapter can give its window up, for example through RemoveWndHook, and then Destroyed() reports true, but the owner still holds the object. Nothing replaces it or frees it automatically. I'll add a free function, UpdateEditAdapter, taking the TsCommonData and a std::unique_ptr<TvlEditWnd> by reference. Behaviour: if IsSkinned(false) is false, reset and return. Otherwise, drop an adapter that reports Destroyed, keep a live one, and make a new one only when the owner control is a TWinControl with an allocated handle. The new one uses the data's skin manager, default TvlSkinParams and the shared skin data. I'm choosing a helper over a member of TsCommonData so the edit adapter header stays the dependency point. It also leaves ownership with the caller. The header needs <memory>.

The test builds a TEdit on a form and sets up skin data on section "EDIT" with the scroll skin manager. It checks that the first call yields an adapter on the edit's handle that points at that data, and that AdapterOfWindow finds it. After RemoveWndHook gives the window up, a second call must produce a fresh, non-destroyed adapter that owns the window. Switching to a section that doesn't exist makes the data unskinned, and the call must then leave the pointer null and the window adapter-free.